Stream setup and persistent-buffering calls misbehave around errors. A negative stream ID gets past the range check instead of being rejected. Setting persistent DMA buffering while an earlier error is still pending runs the error handler again and then carries on. Both should be rejected or skipped cleanly.

In check_stream_id the only bound is `id >= count`, where count is the number of streams the device supports, minus one when MEC is supported and we are not in simulation. A negative id is an int32_t, so it slips through and would later be used as an index. Adding an `id < 0` test to the same condition sends negatives down the existing QOR_ERR_STREAM_INIT report, so the message and error code stay the same for every out-of-range value.

In qor_jorl_set_pcie_stream_persistent_dma_buffering, a pending error makes the function call qor_jorl_call_error_handler and then fall through to qor_stream_set_persistent_dma_buffering anyway. That fires the handler for an error that is not this call's, and then does work on a device already in error. Returning early leaves the pending error for the caller to deal with. qor_jorl_handle_errors is being moved to the jorl check and call helpers, so it is probably the place that error gets handled. Other setters probably follow the same guard, which still needs a look. Tests should cover id -1 and id == count both raising QOR_ERR_STREAM_INIT. They should also check that with an error pending, the buffering call neither invokes the handler nor changes buffering.